While designing a form, components that are not controls (a timer, an image list) have no visible presence on the surface, so the user cannot see or select them there. They should appear as small clickable boxes along the bottom of the form. Each box shows its name when captions are on and reflects whether it is selected.

Today the surface draws only the grid, the grab handles and the rubber band, and all of these are tied to controls. A component that is not a TControl never gets anything drawn for it, so the mouse has nothing to hit. I want the surface to own a row of marks, one per designable non-control component, with a public accessor for tests. They get rebuilt wherever the handles are refreshed, in UpdateMarks and SelectionChanged, so that selection state and caption height stay current. Reusing and resizing the vector, rather than recreating it every time, keeps the existing mark controls stable while the selection changes.

The risky part is removal. When a component is freed, the designer's Notification fires while that component is probably still in the form's Components list. A plain rebuild would therefore keep a box pointing at dying memory. So ComponentRemoved clears the stale pointer first and then rebuilds, skipping the leaving component. The rebuild also skips anything marked csDestroying, which covers a mass teardown. Paint has to tolerate a null Component.

A test should check several things. It should check the box count, and the box height with and without captions. A click on a box should select its component. Destroying components should leave no box behind, and the form should still repaint safely after that. Deactivating the designer should leave the form with no controls.